Testing whether a square is attacked, and finding which pieces are pinned against the king, are both slow. Each call walks all sixteen slots of the enemy side, even though most of those men sit nowhere near the square and can never reach it. These routines run at nearly every node of the search, including every check test, so the wasted work limits search speed. They should look only at the men that could possibly attack or pin, and return exactly the same answers as now for every position, including positions where some slots are empty.

Right now `attaque<A>` loops over slots from `debut` to `Camp<A>::premier + 16`. It reads `pos_piece[s]`, skips captured men (q < 0), skips any square with no direction to k (`Tdirection[q][k] == 0`), and then classifies the rest by `Tgenre`. `pieces_clouees<C>` does the same over the enemy slots from `premier + 1`, which leaves out the king. Most slots fail the cheap tests, but each one still costs a memory read and a branch. The set of squares that can possibly reach k is fixed: the squares on a line with it, plus its knight jumps. So I can build that set as a bitboard and intersect it with the squares of the side's men. `attaques::cases_des_slots`, called once per group of eight slots, should give me that bitboard of occupied squares. Then I only iterate over real candidates, using `countr_zero` and clearing the low bit each time.

I considered keeping the slot loop and just testing the line mask inside it, but that still touches all sixteen slots. The bitboard way is why the two tables are built at compile time from `attaques::rayons` and `attaques::sauts_cavalier`. Pins only need the line squares, because knights cannot pin. Attacks need the line squares and the knight jumps together.

Iterating over squares means I lose the slot order, so I recover the slot from `echiquier[q]`. The `debut` lower bound turns into a skip when `s < debut`, and the upper bound is implied because the bitboard holds only side A's squares. In `pieces_clouees`, the old rule of starting after `premier` becomes an explicit skip of `Camp<A>::roi`. That only matches the old behaviour if the king's slot is `premier`, which I need to confirm. I am dropping the `d == 0` test on the grounds that every candidate lies on a line or a knight jump from k. That relies on `rayons[q]` never containing q itself, and on `Tdirection` giving a nonzero value with `Tgenre` 3 for every knight jump. Both of these I still need to check. I also have to be sure that `echiquier` stores slot indices rather than piece codes, and that `cases_des_slots` ignores empty slots.

A test should compare the new `attaque` and `pieces_clouees` with the old slot scans on many positions, both random and drawn from real games. The positions should include captured men, kings on the edge and in the corners, knight checks, and calls with `debut` greater than `premier`. Perft totals and check detection should stay identical.